The test `EndStateDependsOnTheCounts` repeats the same setup and loop twice, inline. Each copy runs section 2 some number of times, loads the result into E1 and calls PA some number of times. `expected_E1_4` already does this work, but with the counts fixed to 12 and 14 per LOOP. The duplication makes the test hard to read, and any change to the setup has to be made in three places. The test should say only which count pairs it compares against the normal pass result.

Today `expected_E1_4(LOOP)` runs `section2_reference` with 12 × LOOP repetitions and calls `set_E1` with the resulting e values. It then calls `PA(E1)` 14 × LOOP times and returns `E1[4]`. `EndStateDependsOnTheCounts` wants the same computation with counts that are not multiples of LOOP: 13 and 14 in one case, 12 and 13 in the other. Since the helper can't express that, the test carries two hand-copied versions of the body, sharing one `e` array, each with its own loop.

I'll split the helper. The general function takes the number of section 2 repetitions and the number of PA calls as separate arguments. `expected_E1_4` becomes a thin wrapper that passes 12 × LOOP and 14 × LOOP, so the parameterised Pass tests that use it behave exactly as before. I could instead give `expected_E1_4` extra parameters, but its name and comment describe a real pass, and mixing in off-count variants would blur that. Keeping both functions keeps the meaning of "expected" clear. The comment above each function needs rewording so that the general one describes its arguments and the wrapper keeps the per-loop explanation.

With the helper in place, the test collapses to two `EXPECT_NE` comparisons on `bits(...)` against `one`. It still calls `set_constants()` first, because the helper depends on global state the same way the inline copies did. The assertions themselves stay the same: changing either count by one must change `E1[4]`.